Today a running note is told apart by the folder that holds its files. That folder can move, for example before and after the first save. The key should instead come from the program's own folder as it sits on disk, so a second start finds the first one whatever path, link or mount was used, and wherever the files are kept.

In this file, executableDirectory sits in the anonymous namespace. It takes the tests' override from executablePathOverride when one is set, and otherwise platform::executablePath(), then passes that to directoryOfExecutable with QDir::separator(). Because it is file-local, nothing outside can ask for the program's folder. The single-instance code keys a note on platform::noteKey(storage::locateNote().live), which is the storage folder. The per-user folder may not exist before the first save, so the key is not stable.

I want the new note identity (storage::thisNote().key) to build on the program's folder. So I move executableDirectory out of the anonymous namespace, declare it in the header next to directoryOfExecutable, and leave its body unchanged. I am not copying the override logic into the identity code, because a copy would let tests that pretend a path drift apart from the real lookup. platform::noteKey goes away. Its callers still need a check. A test should confirm that the override still decides what executableDirectory returns.